Some report list columns open with a default width narrower than their own header title, so the title is cut off. This shows up for short columns such as the first column with a width of 30 or 40. Each column should open at least wide enough to show its full title. This matters especially for translated titles and for screenshots used in documentation.

Right now CExtReportCtrl::SetColumns passes the columns to the model and then calls setColumnWidth with each column's configured width, and nothing more. The pages pass fixed widths, such as {163, 30} or {180, 40} in the page constructors. A title in a wider font, or a longer translation, therefore gets truncated. The fix belongs at the point where defaults are applied, not in the width table of every page, because titles depend on language and font. I will measure each title with QFontMetrics on header()->font(), add some padding for margins and the sort indicator, and use the larger of that and the configured width.

Columns that are already wide enough keep their width. Empty titles fall back to the configured width. I still need to check whether saved column widths restored later go through this path. Probably they don't, so user-resized widths would be left alone. A test should set a column with a long title and a small width and check that columnWidth is at least the title's measured advance. It should also check that a wide configured width is left unchanged.